The test that checks a damaged save makes the program exit with code 1 no longer gets to the save check. Startup now looks for an install folder holding the voice archive and stops with a different error when there isn't one. The test should set up a real installation so it still checks what happens with a damaged save.

The test writes a system save with a zeroed magic into a temporary HOME. It runs the program headless for one frame and expects exit code 1. Startup now resolves the install folder through System_InitInstallPaths. That function accepts a folder only if `DATA\data04.gd` is present under it, and otherwise quits with a dialog. So under the test's temporary HOME, the failure could come from the install lookup instead of the save. The test would then pass for the wrong reason, or fail if that path exits some other way. I'll write an empty `install/DATA/data04.gd` under the temp home and point TALVIN_INSTALL_DIR at that install folder. The comment will note that only the voice archive's data file is needed.

I'll also set XDG_RUNTIME_DIR to the temp home. The headless support probably uses it, and I don't want the test to depend on the machine's real runtime folder. A fake archive is enough here because the save is rejected first. I'm assuming the registry lookup honours TALVIN_INSTALL_DIR under HOME, and that still needs checking. One more thing to check: System_InitInstallPaths also requires a `data` directory in the install folder. On a case-sensitive filesystem, the `DATA` folder I create may not satisfy that check.